A plain (non-docking) window added as a tab to a tabbed pane is not reported as tabbed, because it sits inside a docking wrapper rather than directly under the tab window. Code that checks whether a bar is tabbed gets the wrong answer for such bars, so their tab state and docking behaviour go wrong. Wrapped bars should count as tabbed.

Today CKGPBaseControlBar::IsTabbed returns true only when the window exists and its immediate parent satisfies KGPTabbedBars::IsTabWindow. That held while the tab link's CreateWrapper always returned null, so plain windows went into tabs unwrapped. Now the link is to hand back a CKGPDockingCBWrapper around such windows. The tab window then parents the wrapper, not the bar, and the parent check fails for wrapped bars. I could have asked the link to Unwrap, but that works from the wrapper down to the window it wraps. Here I start at the bar and go up, so I do one step instead: if the parent IsKindOf CKGPDockingCBWrapper, I test that wrapper's own parent.

A null parent still gives FALSE, and unwrapped bars keep their current result. I need to include the wrapper header. A test should put a plain window in a tabbed pane and check that IsTabbed is true on the wrapped bar. It should also check that direct tabs and floating bars give the same answer as before. TabIndex probably needs the same check too.